The disk-fault tests exercise saving with backups, saving without backups and making a master backup, but not making a patch file. That command also writes to disk, through a file-save prompt. We have no evidence that it behaves when the disk misbehaves: it should stop cleanly when its folder is read-only and should leave nothing half-written. Please add patch-file creation to the set of commands these tests run, so it faces the same fault scenarios as the other commands. A failure here would lose a user's edits.

The test harness builds a FaultGame for each entry in the Commands table. It computes a plan_ of PlannedFile entries, each holding a path below the game folder and the bytes expected there. Then run() triggers the command. For MasterBackup it answers a yes/no prompt and calls makeMasterBackup. Every other kind goes to session.save(). The planning code returns early for MasterBackup after pushing the master backup files. For the save kinds it appends the GameFiles images. planLength hardcodes 8 for SaveWithBackups and 4 for everything else.

To cover patch-file creation I need a new CommandKind and a table row. The plan for it is a single file. I give it a fixed name, "edits.qev", in the game directory. Its expected content comes from buildPatchFile on the session's files, dereferenced, so the test compares against what the production builder would produce. That is probably the right oracle, as opposed to hand-crafting patch bytes in the test. The file is marked false in the third PlannedFile field, the same as the backup entries. Planning has to return before the GameFiles are appended, so the early return now covers both MasterBackup and PatchFile.

run() grows a third branch. Since the if/else chain would get awkward, I turn it into a switch. The patch command asks for a destination through a file prompt, not yes/no. So I answer it with answerFile and pathOf(PatchName), then call makePatchFile. planLength returns 1 for the new kind. I keep it a separate function, not folding it into the plan's size, to match how it is used elsewhere.

The read-only-folder test has an edge case. It loops over folders and advances firstInFolder until it finds a planned step whose parent path equals that folder. That assumes every command writes into every folder it tests. The patch plan has only one file at the top level. For a subfolder the while loop would run off the end of the plan and index out of range. I bound the loop by game.plan().size(), and when nothing is found I skip that folder with continue. This is correct, not just a workaround: a read-only folder the command never touches says nothing about that command. The other tests that walk the plan by index probably also need a check that they cope with a one-entry plan, and the answerFile prompt helper needs to exist with that name.

The tests should show that a read-only top-level folder stops patch creation before anything changes, and that partial-write faults leave either no patch file or the complete, correct one. They should also show that the produced bytes equal buildPatchFile's output on the unmodified session.